Several GUI test files each carry their own copy of a small plain-Win32 host window: register a window class, create a WS_POPUP top-level window, show it without activation, pump messages, and destroy it afterwards. The image test's host in the ExtCtrls tests does the same by hand and has its own Pump. These copies differ in small ways: class names, caption, background brush, and whether the window is shown at all. Any fix to the no-window-manager workaround must be repeated in every file. The tests should share one host window and one message pump, so the setup lives in one place.

In this file, TImageHost's constructor registers "ExtCtrlsTestHost" without guarding against re-registration. It creates a 200×120 popup with WS_CLIPCHILDREN, shows it with SW_SHOWNOACTIVATE because an activated top-level window is slow to hide without a window manager, and parents the panel to the raw HWND. The destructor calls DestroyWindow on it. A free Pump function drains the queue with PeekMessage, TranslateMessage and DispatchMessage. The Controls, StdCtrls and TmSplit test files each hold their own near-identical host class with the same pump, so the duplication crosses files.

I'll move the host and the pump into a shared test-support header, support/HostWindow.h, under a testsupport namespace. It will provide THostWindow, taking width, height and an optional show flag, plus a Get accessor and a static Pump, and a free PumpMessages. Here, top_ becomes a THostWindow member built as {200, 120}. The constructor parents the panel to top_.Get(), and calls to Pump become PumpMessages. The destructor still detaches the image and destroys the panel handle. The host window's lifetime then belongs to its own destructor, which fires after the body, so the panel's handle is gone before the top-level window is.

Member order matters here. top_ is private and declared after Panel and Image, so it is constructed after them. That works only because Panel and Image need no handle at construction, and the host exists before the constructor body runs. The shared host probably uses a white background brush, as the other copies did, where this file's had none. Pixel checks read the panel, which is set to clWhite, so they should be unaffected. The other files switch to THostWindow: the StdCtrls tests pass (400, 300), and the TmSplit tests pass the show flag explicitly. The existing pixel tests stay the check that hosting and painting still behave the same.